At shutdown the software-cursor thread is stopped only when the platform implementation is destroyed. By then the window manager has already been torn down. The cursor thread is meant to read the window manager, for example to skip its work while the window manager is suspended, so it could touch a freed object. Shutdown should stop and join the cursor thread before anything it reads goes away.

Right now ~TPlatformImpl sets mCursorThreadStop under mCursorMutex, notifies mCursorWake, joins and records "~cursorthread". TPlatform::~TPlatform calls DestroyWindowManager and tears down frame tasks, sound, game state and so on first. The loop in CursorThread only bumps mCursorPasses today, but it should check mWindowManager and IsSuspended before counting a pass. Once it reads the window manager, the current order is a use-after-free waiting to happen. I can't stop the thread in the impl destructor any earlier, because the outer destructor has already freed things by the time it runs.

So I'll pull the stop-and-join into a public StopCursorThread on the impl and call it first in ~TPlatform. I'll keep the call in ~TPlatformImpl too, because some paths may destroy the impl without going through TPlatform. That means the method must be harmless the second time. Returning early when the thread isn't joinable covers that, and it also keeps "~cursorthread" from being noted twice. The thread still guards against a null mWindowManager. The shutdown-order test in RunEngineTest needs "~cursorthread" moved ahead of "~windowmanager", and it should pin down that the step appears exactly once.